The assignment form's grid repaints slowly: every time its visible rows are shown again, selected or refreshed on a timer, the same row texts are laid out and shaped again. Painting should get cheaper, while every row looks exactly as it does now.

Right now the grid in Tzuweisungsform uses the default delegate. The style lays out and shapes each item's text several times per paint: once for the item's parts, once for eliding and once for drawing. The visible rows are repainted at every showing, selection and tick with unchanged texts, so most of the painting cost is repeated shaping. I want the grid to use the shared text-caching delegate, which keeps a laid-out text and afterwards only draws it. In this form that means one call to ui::cacheRowTexts(grid) after the grid's column and wrap settings, plus the include. The view owns the delegate.

There are two edge cases. First, a text that the style would elide or wrap must still go to the style whole, or rows would look different. Second, a change of font, width, alignment or direction must invalidate the cached layout. The cache is bounded to a few screens of rows. A test should check that short, elided and right-aligned cells draw exactly as they do without the cache.